Today a broadcast sent to the limited broadcast address is silently fanned out, one copy from each interface, with no way for callers to see or pick the networks. Callers should be able to list the host's network links and send a datagram out of a chosen link. Tests should be able to fake the link list and make these operations fail.

Today the shared `sendto` spots the limited broadcast address on a socket with the broadcast option on. It then reads `sys::networkInterfaces()` and sends one copy from a throwaway socket bound to each source address. That behaviour is hidden from callers. A failure to read the interfaces just yields an empty list and falls back to an ordinary send. I'm replacing it with two explicit operations. `networkLinks` fills a vector and returns `kSocketError` with a pending code on failure; the Windows code maps a buffer shortage to WSAENOBUFS and anything else to WSAENETDOWN. `sendtoLink` sends one datagram out of a given link. Callers then decide where broadcasts go.

The test seam needs matching support. I'm adding `ListLinks` and `SendToLink` to `Operation` so that `failCall` can target them. I'm also adding `scriptLinks`, which makes `networkLinks` return a fixed list, and `reset()` has to clear it. Since `NetworkLink` lives in platform.h, this header now includes it along with <vector>. Tests should check several things. Scripted links should come back unchanged. An armed `ListLinks` failure should leave the vector empty. After `reset()`, the host's real links should come back.